When two writes run at the same time and each covers the same two folders, but lists its files in a different order, each can end up holding one folder's lock while it waits for the other. Neither finishes. File-set writes must never deadlock like this, whatever order the caller gives the files in.

Today WriteFileSet goes through the files in the caller's order. For each file it resolves the path and takes FolderOf. If no lock for that folder is held yet, it adds a FolderLock, checked with std::none_of over the locks so far. So lock order follows the file list. One run with files in A then B and another with B then A can each take its first folder and block on the second. The usual remedy is one global order, so I gather the distinct folders into a std::map keyed by the folder bytes. Then I build the locks by walking the map in key order, calling reserve with the folder count first.

try_emplace keeps the first file's Name for each folder, as the current loop does, so the name passed to each lock does not change. Duplicates still give one lock per folder. FinishLeftovers then runs in the sorted folder order rather than file order, which should not matter. The <algorithm> include can go once none_of is unused, and <map> and <memory> come in. A test should start two concurrent runs over the same two folders with files in opposite orders and check that both complete.